Today a search for a separator inside a long text, whether through string.split or a plain string.find, is not bounded the way building texts is. A separator that almost matches everywhere makes the search cost the text length times the separator length, so one split can run for about ten seconds. A loop of searches that each take some milliseconds can also run well past the job's deadline, because too few instructions run between them for the count hook to fire. Searches should take time in line with the text plus the separator, and a job doing them should stop at its deadline.

The cases already in this test check that what host calls build from a text counts against memory and stops at the deadline. The deadline check comes from the instruction-count hook and from checks inside the building loops. A substring search probably compares at each position until a mismatch. With a text of 2^20 'a's and a separator of 2^19 'a's followed by 'b', every position where the separator fits fails only at the last byte, so the work is the product of the two lengths. I plan to replace that with a linear-time search (something like KMP or two-way) that string.split and plain string.find share. Then the cost goes with text plus separator. The search also needs to look at the deadline itself every so many steps, since a Lua loop calling it a thousand times runs too few instructions for the hook to catch up. A separator with matching 'a' runs on both sides of the 'b' keeps a naive or partial-skip search busy on every call. Edge cases are an empty separator, a separator longer than the text, and overlapping matches in split, which must keep their current semantics.

The tests should pin down three things. First, the long-separator split returns one piece within a generous 30 s limit, with no error. Second, a thousand repeated splits end in kTimedOut at 1 s. Third, a thousand repeated plain finds end in kTimedOut at 1 s. The header comment should also say that searching is bounded like building.